Tests that set up an arrival have to pick STARs, approaches and their transitions by line index, looking up each position in the ARRIVALS page lists. The route-building test helper can already pick a SID by name but has nothing for arrivals. Tests should be able to name a STAR and an approach, each with an optional transition, and end up with the same route that choosing them on the page lines gives.

Today RouteBuilder has origin, runway, destination, fix, airway and sid steps, and its header comment still says arrival and approach steps are to come. The arrival tests in this file drive selectStar and selectApproach with indexes found through ProcedureBed::line, and a transition is chosen as one plus its position in iapTransitions. I'll add star and approach steps that find the name in perf().stars or iaps and choose it, then, when a transition is named, choose it one past its position in the transition list. A name that is not found goes to refused, as for SID. The page on show is put back afterwards. The destination's arrival lists load only when they are not already this route's. Loading them again would probably drop a STAR chosen before, which would break calling approach after star.

The test builds one bed through the lines and one through the builder, on what is probably the same route, since routeToXalp gets {3} and the other bed gets route(2, 1, {8, 3}). It checks that idents and parts match, and that star is still KOR1E and iapTransition is RINKA after the approach step, so the STAR is not lost.